The globals namespace exposes a shared work list of entry copies, used by the standings builder and the imports. Each user must empty or refill it before use, and it is event-thread only. Hidden shared state like this makes callers and tests fragile. The helpers should keep no state, so each caller ranks and copies into its own list.

Right now TallyhouseGlobals declares an extern tempEntries. SortEntriesByScore has a convenience overload taking only first and last, and it sorts that shared list. The possibilities reference uses the overload in Calculate_Possibles for the two-pool and single-pool cases. Its test asserts that the shared list is empty after Get_Possibilities. Any two users of the list can trip over each other, and the event-thread-only rule is easy to break. The explicit-list overload already exists and leaves the list untouched when the range falls outside it, so the extra overload adds nothing.

I'll drop the extern and the overload from the header and the definition. The reference module gets its own file-local work list, and its calls pass that list explicitly. The empty-list assertion in the test no longer has a global to check, so it goes. The header comment should now say the helpers keep no state. The standings builder and the imports probably used tempEntries too, so they still need a look to give each a local list. A build will catch any that remain.